When `--impedance` is given a value it does not know, for example `--impedance fast`, the error should plainly say so. It should name the option, repeat the bad value and list the accepted spectra in the order the help gives them: step, linear, both. The run should still be refused with status 1. Today the refusal message is hard to read, so users cannot easily tell what to type instead.

Right now `read_command_line` builds a `std::map` from the names to `ImpedanceSpectra` and attaches it to `--impedance` through `CLI::CheckedTransformer` with `ignore_case`, with `default_str("both")` for the help. Because the rejection text comes from the transformer, it is probably written in terms of the map. That likely means key/value pairs in the map's alphabetical key order (both, linear, step) rather than a simple "fast not in {step,linear,both}". I want the message to list the three words in the help's order and nothing else.

I could keep the transformer and tune its description, but the simpler route is to read the option into a plain `std::string` that starts as "both". I'll check it with `CLI::IsMember({"step", "linear", "both"})` and use `capture_default_str` so the help still shows "both". After a successful parse I set `line.impedance` with a short conditional next to where `line.path` is set. Since `IsMember` admits only the three words, the final fall-through to `both` is reached only by "both" itself. With the map gone, the `<map>` include can go too, though I should check that nothing else in the file uses it.

One edge case: dropping `ignore_case` means "Step" or "LINEAR" are now refused. I accept that, since the help lists the names in lower case. The command-line test should run `--impedance fast`, expect status 1, and find the exact text "--impedance: fast not in {step,linear,both}". I'll also widen its comment to cover unknown values as well as unknown options.